When a user file is empty, or the last user is deleted, the shell starts a fresh user and should go straight to the primary entry screen. Today that screen, like the other data-entry screens, is not in the build, so navigation only records the request. Users need the real entry windows to open so they can begin entering data.

Right now Screens knows only the start, selection and tour screens. A request for PrimaryEntry, or for any other entry screen such as Exercise, Stress or Cholesterol, ends up in unavailableOpened_. That is why the shell tests can only check that PrimaryEntry was asked for. I want to add an EntryScreens member that Screens exposes through entry(). Each entry screen then gets a WindowKind registration that pairs it with its Qt form name and its build and connect functions. The connect function is wired to the matching part of s.entry(). I'm also moving FormProvider out into its own header, since the entry screens probably need it too.

The tests should pin down what the user actually sees. When the file is empty, the PrimaryEntry form becomes visible and the selection window is hidden. When the last user is deleted, the blank user lands on a visible PrimaryEntry form. The fixture's forms provider has to build these entry windows for that to work. unavailableOpened() stays for screens that still aren't built.